A graph window judges only one of the files it reads, the time-series file it names itself, for whether the run finished or stopped short. Any other file that ends early goes unjudged. A file left in the folder by an earlier run is drawn as if it belonged to this run. Every window also has to report its own last output time. I want each file a window or comparison reads to be judged the same way: stale files are not drawn and are named, and damage or a stop is reported per file, with one notice per window.

Today `Load` tells the read context only whether the run is still being written or stopped short. It reads the input echo a first time through a quiet context to decide `StoppedShort` before `ReadFiles`. After the read, it asks the subclass for `LastOutputFile` and `LastOutputTime` and checks that one file with `EndsShortText`. `StoppedNotice` reads the echo a second time to build the stop notice from `LastOutputTime` and `StoppedFiles`. The comparison repeats the same logic in a `notice_` lambda keyed to `wlsoco.out`. Judgement is therefore tied to whichever file a subclass names. Nothing asks whether a file is even this run's, so a file from an earlier run in the same folder is drawn without a word.

The fix is to make the `fe::TRunEnd` the context's judge for every read. `Load` sets it with `SetJudge(&runEnd_)`, and the echo's times are taken once, before `ReadFiles`, through `TakeEcho`. `ShowReports` then asks `Verdict(context_)` for the notice. It does this inside `qt::Guarded` and before taking the reports, since the verdict may itself name files. I could keep a per-window list of files to check, which the existing `LastOutputFile` hook suggests, but that keeps each subclass responsible and still misses whatever it forgets to list. The pure virtual `LastOutputTime`, the virtual `LastOutputFile` and the private `StoppedNotice` go away. `ReadEcho` loses its const because the run end now holds state from the reads. `ReportNoResults` no longer takes the cache, and a `RunEnd()` accessor lets subclasses see the verdict. Each subclass override of the removed virtuals has to go, and that still needs a look across the windows.

For the comparison, each run gets a shared `TRunEnd`. `JudgeRun` sets it as judge and records it for judging. `ShowReports` skips any run end already judged, joins the verdicts, and clears the judge afterwards. A cancelled choice clears the pending run ends so that nothing is said. In the window, a cancelled read still just discards the reports. `runEnd_` is rebuilt on every `Load`, so no state carries over between reads. The notice still appears at most once per window through `noticeShown_`.

Tests should cover several cases. A folder holding a file from an earlier run: the window does not draw that file and names it. A finished run where a file other than the main time series ends short: it is reported as damaged. A run that stopped short or is still being written: exactly one notice appears, and only the first time. A comparison of the same run twice: one verdict, not two. A cancelled read: silence.